The translator handles pxor/xorpd only when a register is xored with itself, the zeroing idiom. When the second operand is different, as in a sign-mask negation against a memory constant, it gives up. punpckldq is not translated either. Both should translate, limited to the low 8 bytes the scalar SSE model holds, so that such code no longer falls out of translation.

In `Translator::Sse`, `kSseXor` returns false unless both operand strings match, and then emits an Assign of 0. A real xor with another operand, such as `xorpd xmm1, [mem]` used to flip a double's sign, is therefore lost. Xor works bit by bit, so on the low 8 bytes it is exact whatever they hold. That lets me emit `kExprXor` over 8 bytes with `Copy(dest)` and the source. I restrict this to `scalar == 8`. `xorps` at width 4 would name only 4 bytes of a place that may hold a double, so it keeps failing. I also require the destination to be a register location. punpckldq gets its own class, `kSseUnpackLow`. It places the source's low double word above the destination's, which fits the low-8-byte model exactly: AND the destination with 0xffffffff into a temp, shift the source left by 32 into another temp, then OR the two into the destination. I accept only 16-byte (xmm) destinations, so the MMX form still fails.

Putting the new class after `kSseToInt` means the range check in `Run` must extend to `kSseUnpackLow`, and the opcode table needs entries, probably elsewhere. Tests should pin down the pxor register case, the xorpd memory operand at 8 bytes, the three-step unpack, and that xorps with a different source and 32-bit MMX punpckldq still produce nothing.